While the simulation runs, the boxes, sliders and other controls change many times a second. A screen reader is sent every one of those value and text changes, so it falls behind, chatters constantly and buries what matters. During a run we want each control to be heard only now and then, with the focused one heard more often. Announcements must still be spoken at once. When the user stops the run, the latest state of everything should be reported before anything is said about the stop. Also, a step on a focused slider that has a spoken meaning is heard twice today, and should be heard once.

Today the accessibility setup only installs our factory through installAccessibility. Every QAccessibleEvent that a control raises goes straight through Qt to the platform bridge. Our own announcements travel the same way: the status line and Announcement objects. During a run, Command1_Click changes the boxes and scroll bars with every generation, and each ValueChanged or NameChanged reaches the screen reader. For a focused ScrollBar registered with setValueText, the user also hears the bare value notice in addition to the announcement of its meaning, so the step is heard twice.

The one place every notice passes through is QAccessible's update handler, so I install handleUpdate there. It lets StatusLine and Announcement events through at once. It drops ValueChanged for a focused bar found in valueTexts(), because that step is heard by its meaning instead. Everything else goes to a NotificationPacer, which holds notices per control and forwards them through toPlatform. I prefer this to throttling at each control's setter: the setters are scattered, and the handler sees the notices that Qt raises itself too. toPlatform chains to any handler that was installed before ours. If there was none, it briefly uninstalls ours and calls updateAccessibility so that Qt's default path reaches the bridge, then reinstalls ours. I must not record our own handler as the next one if installAccessibility runs twice, or the chain would loop.

The pacer is created lazily under QPointer, parented to the application, so it is remade if it ever goes away. setNotificationsPaced forwards to it. Command1_Click switches pacing on before the frame loop. Command2_Click switches it off first, so that the held-back states flush before the stop is announced. I expect the pacer to pass notices straight through when pacing is off, but that is for its own implementation to ensure. The header comment needs to describe the pacing and the suppressed value notice.

Tests should pin down several things. Announcements bypass pacing while it is on. Repeated changes to one control collapse while paced. Switching pacing off delivers the newest state. A focused bar that has a value text emits no ValueChanged to the platform.